The benchmark summary table uses median real (wall-clock) time for every figure, so results jump around when other programs share the machine. It should report CPU time instead, except for benchmarks that are measured in real time, such as those that wait for files.

Right now the reporter stores two things for each median or single-repetition iteration run. It keeps both adjusted times in medians_, and it keeps the adjusted real time, converted to nanoseconds, in nanoseconds_. That second map feeds PrintSummaryTable. On a shared machine, wall-clock time picks up noise from other processes, and CPU time is less affected. The catch is that some benchmarks wait for files, and for those CPU time would miss the waiting. Those benchmarks are marked: a benchmark registered with real-time measurement probably gets a non-empty run_name.time_type, so I can choose per run without keeping a list of names.

I still divide by GetTimeUnitMultiplier and multiply by 1e9, so the unit conversion stays the same. The comment on nanoseconds_ needs updating. The doc comment on PrintSummaryTable now says "median real times", so it needs rewording too, and the header wording could be tightened. A test should confirm that a normal benchmark reports its CPU time and that a real-time benchmark reports its real time.